Saving a file writes a temporary copy and then puts it in place of the old one. After a power cut or crash, the saved file can be empty or cut short. Either the old or the new version should survive intact, so users never lose the file.

In writeBytes the bytes go to a temporary file through fwrite. Then come fflush and fclose, and each result is folded into ok. If anything fails, the temporary file is removed. On success it probably replaces the target, most likely by a rename, though that still needs a look. The trouble is that fflush only hands the data to the kernel. The rename can reach the disk before the file's contents do. A power cut at that moment can leave the target empty or cut short, with the old version already gone.

So I call fsync on fileno(f) after fflush and before fclose, and fold its result into ok like the others. A failed fsync then takes the same cleanup path as a failed write. Using fsync needs unistd.h. I keep the stdio handle and don't switch to raw file descriptors. Syncing the directory after the rename would make it stronger, but I leave that out for now. A test can check that a normal save still works and that no temporary file is left behind. The power-cut case itself can't easily be tested automatically.